Importing a two-column series from a data file should carry the pair's column titles with it. When the file has a title row such as "t,v", the imported series' x title should be "t" and its y title "v". When there is no title row, both titles should be empty, and quoted numbers or gap markers such as NA in the first rows should still leave nothing in the table's text pool. Choosing the columns by title should also work on tab-separated files where a y cell is empty: that row is a gap, not a row whose y is taken from the next column.

The data-file test checks that every form of one series imports to the same rows and facts. It builds `import_of(text, options, true)` for each case and compares with `rows + facts`. The only separate check on the pool is that the quoted-numbers file with a "t,v" title row leaves exactly {"t", "v"} in `series.table.texts`. Nothing checks that the series carries the titles of the pair it was read from. Nothing covers the file without a title row either. I want both pinned: the titles reach the imported series, and an untitled file gives empty titles and an empty pool.

I turn the single pool check into a loop over two title prefixes: "t,v\n" with texts {"t", "v"}, and the empty string with no texts. Both share the same data body with quoted numbers and NA. For each, I check `table.texts`, and I join `x_title` and `y_title` with a bar: "t|v" with the titles, "|" without. The bar keeps an empty x title apart from an empty y title in one comparison, and the pool check's failure message names the title prefix. Both runs use the same body, so any difference comes only from the title row.

The tab case is the other gap. It has a third column of constant 7s and a row "3.5", empty, "7". Today it is read only with the default options. When the columns are asked for by title, which is probably what the `named` options in this test do, two tabs in a row must still mark an empty cell. If the reader ran the tabs together, the 7 would move into the v column. Then 3.5 would not be a gap, and v would read 7 there. So I attach `named` to that case and keep its expected facts, "tab gaps:3.5". The comment says the value is not 7 and that tabs alone separate that row.

If either check fails, the import code probably needs a look. Title-based selection may need to split tab rows cell by cell, and the series may need to take its x and y titles from the chosen columns.